The settings dialog only ever shows and saves the [merchant] section of the settings file. A settings file can also hold named profiles, and the program can run with one. When it does, there is no way to view or edit that profile's values from the dialog, and saving rewrites the file as [merchant] alone. The dialog should let the user pick which section to see and edit: [merchant] or one of the file's profiles. It should open on the profile in use. Saving should keep the file's other sections intact, and the main window should carry on with whichever profile was chosen.

Today the dialog's constructor takes a file and an environment. It reads the values with ReadSettingsFile and fills one row per setting. Save is documented as writing [merchant] and one line per key, so any other section in the file is lost. I want a second constructor that also takes a profile name. The existing constructor delegates to it with an empty name, so current callers are unaffected. A Profile() accessor lets the main dialog pick up which section the user ended on and pass it to LoadSettings afterwards.

Reading has to become section-aware. It should return the chosen section's values, the list of profile names, and [merchant]'s values, since a profile inherits from [merchant]. I keep that list and those values in profiles_ and merchant_. If the requested profile is not among the file's profiles, I fall back to [merchant] by clearing profile_.

A combo box at the top offers [merchant] followed by the profiles. Switching it re-reads the file for that section and pushes the values into the existing fields through a new per-field Show. I re-read rather than keep edits in memory, so each section shows what the file holds.

For a choice row, an empty value in a profile means "inherit" and is not one of the listed choices. Show has to add it to the list rather than fail, matching what the Windows version does.

Tests should pin down several cases: the chooser opens on the current profile; an unknown profile falls back to [merchant]; switching sections reloads the fields and the status text; and saving a profile leaves [merchant] and the other profiles unchanged.